Server calls still pass the address, port, path, user and password around as loose strings. Each caller rebuilds its own login and spells out the reply directory again, and they take the DOS flag from global state rather than from the server path. I want one login value that carries the server path, built once, with the reply directory derived from it in one place.

Today `loginOf(state)` builds a `ServerLogin` from address, port, user, password and `state.lIsDOS`, and it has no path. So `CheckIXdata` and `SHWTXTMSG1` each take the five loose strings, build their own `ServerLogin`, and concatenate `cPath + "/jtemp/" + cUser` by hand, and `SendIXdata` builds its own from four of them. That duplication is how the request side and the fetch side can drift apart. I'll add `cPath` to `ServerLogin` and make `loginOf(state)` fill it in. I'll also add an overload that takes the loose strings and infers `lIsDOS` from whether the path contains a backslash, so callers that hold explicit credentials don't have to consult global state. Then `replyDirectory(login)` becomes the single spelling of the jtemp path.

Every aggregate initialiser of `ServerLogin` has to add the path field in the right position, and the struct declaration itself probably needs updating too. The callers switch to passing the login. A test should pin down `replyDirectory` for a given path and user. It should also check that the overload sets `lIsDOS` only when the path has a backslash, including the case of a forward-slash path.